Sync gets several cases wrong today. A past entry inside the sync window that I deliberately update or delete here is treated like something Clean took, so the server event never follows. An entry I delete can be mistaken for a change when another entry happens to share its text or date. A server that gives a re-created item an ETag it used before has the change missed. And an entry the server refuses to store is sent again on every sync. Each case should reach the right result: deliberate edits propagate, deletions stay deletions, and refused entries stay here only.

Right now the Planner builds each known item's presence by taking its entries from the pool. An entry that is gone counts as missing only if it is a P entry or dated today or later. Anything earlier is quietly forgotten as Clean's history. That rule cannot tell Clean apart from a U or D the user made on a past day. The edits written down already record Updates, and with a new `deleted` flag on EntryEdit they will record Deletes too. So the information exists; the presence step just never looks at it.

I want a past entry to count as missing when an edit written down has it as `before`, and either the edit is a deletion or its `after` is still in the pool. That check has to run while presences are built, so it must not claim anything. `holdsChangeOf` works by copying and restoring `taken_` and is not const, so I am adding a const `holds` that only scans `byIdentity_` for an untaken match. Entries before the window stay excluded. The server is not reliable there, and the header promises that nothing before the window is removed, so `changedOnPurpose` returns false for them first.

A deletion written down has to stay a deletion. Today, in the changed-there conflict check, in single-entry change matching via `takeEditOf`, and in the multi-day rename via `takeNewTextOf`, a missing entry can be paired with any new entry that shares its date or text. For a D that is wrong. It would make a conflict out of nothing, or turn a deletion into an edit of the event. Each of those three places should skip an entry that `deletedOnPurpose` recognises. I am keeping that as a separate predicate from `changedOnPurpose`, because it applies regardless of window or date.

On the server side, the ETag comparison alone misses items that were re-created with a counter that restarted. The run side now reads every item the sync report names and marks it `listedChanged`. Here both places that decide "changed there" need to treat that flag as a change, so I am folding the test into one `changedSince`. That keeps the two loops from drifting apart. An item that was only read again for lack of room keeps `listedChanged` false and still depends on its ETag.

For refused uploads, the state carries `keptHere`. Those entries should be claimed from the pool before uploads are computed, so they are never sent again. They should be claimed after new server items have had their pick, though, so that a new item that carries them still links them. An entry no longer on the calendar simply drops out, because `keptHere` is rebuilt from scratch each run. The run side still needs a look for how `createRefused` and `removalRefused` fill that list.

Tests should pin these down. A past Update inside the window changes the event in place, and one to another day moves it. A past Delete written down deletes the event or leaves out the occurrence. Clean alone still does nothing. A past multi-day trip edited on one day behaves like a present one. A Delete next to a same-text new entry counts no conflict and is no change. An item listed as changed with an unchanged ETag replaces its entries. A kept entry is not uploaded, is forgotten once it is gone, and is linked when a new server item gives it.